The render tool draws a clustering or an animation only at the viewer's native size and with no text, and an animation can only step through one contiguous range in file order. People who put these figures in reports want them larger (--scale N), with a caption under each picture or frame saying which run it is and how it scored (--caption), and animations over a chosen list such as -i 3,7,12-15 or in a sorted order (--order). With none of these options, output must stay exactly as it is today.

Today WritePicture has two paths. For SVG it passes the surface's ops and a height (the graph plus the colour strip when there is one) to ToSvg. For bitmaps it writes CanvasImage directly when there is no strip, or stacks the strip canvas beneath it. WriteAnimation takes first and last, opens a TGifWriter at GraphWidth by GraphHeight, and feeds each frame straight from canvas.Bits(). The last frame gets the longer hold, and progress gets m - first out of last - first + 1. There is nowhere to put a caption or a scale factor, and nothing but a contiguous range of indices can be animated.

TPictureOptions gains Caption and Scale, and TAnimation gains CaptionFor and Scale. For a bitmap I decide once whether the picture is plain, meaning no caption lines and a Scale of at most 1. A plain picture with no strip keeps the old direct write, and a plain one with a strip keeps the stacked image. Otherwise I build the same image, blow it up with Blocks, and put the caption band under it with WithCaption. SVG does not scale, as the header says: it only hands the caption to ToSvg as text, so ToSvg's signature has to change along with its other callers. I keep the plain path literal rather than running everything through Blocks at scale 1. That way existing outputs stay pixel-identical without my having to trust the scaling and caption code to be a no-op.

For animations I add an overload that takes a span of indices in the order given. The range version becomes a thin wrapper that fills a vector with std::iota. Its size is max(last - first + 1, 0), so an inverted range gives an empty list instead of a negative size. Progress now reports the frame's position i out of indices.size(), which matches the old numbers for a contiguous range. The hold now goes to the last frame in the list, not to whatever index equals last. The refusal message still names the clustering as m + 1.

A GIF must have one frame size throughout, but captions can differ in line count from frame to frame. So before opening the writer I take the largest CaptionFor(m).size() over all indices, and I resize every frame's lines to that count, padding with empty lines. The writer's size is GraphWidth times scale by the scaled sum of GraphHeight and CaptionBandHeight(lines). I clamp scale to at least 1 so that a zero or negative value cannot produce an empty writer. Frames get WithCaption with its last argument false, which per the header comment means black text on white so each frame keeps to few colours for the GIF's palette. Plain frames still come from canvas.Bits(). The others come from the QImage's constBits read as width times height uint32 values. This probably needs a check that WithCaption returns a 32-bit format with no row padding, in the same pixel layout the canvas uses.

Alongside this, the render tool parses the new options into TPictureChoices, sizes its sheet cells by the scale and the caption height, and documents the new flags in its usage text. The include of numeric here is for iota.

Tests should pin down several things. Without a caption and at scale 1, PNG and GIF output is byte-identical to before. A scaled picture and a captioned one have the expected dimensions. Every frame of a captioned animation is the same size even when caption lengths vary. Frames follow the given index order, and the hold lands on the last of them. An empty or inverted range is handled gracefully. The SVG carries the caption text and is not scaled.